The comment tally writes its rankings only as report text. There is no way to get them as structured tables. The time and monthly tallies are gaining exported tables, and the comment tally should do the same. Both the posting-by-comments ranking and the per-ID comment ranking should be returned alongside the text when a caller asks for them. The rows and ranks must match what the text report shows.

Today CommentTobrel prints one of two tables. When options.order is ByPosting, it calls WritePostingRankingTable with store.Postings, the target test and the limit, and that writer does all the work itself. It skips postings outside the target range, assigns competition ranks by CommentCount, and stops past the last rank from a local LastRank helper. Otherwise it calls WriteCommentIdTable with the ranked posters. Nothing is handed back for export. I want CommentTobrel to take an optional ReportTables pointer, as WriteTimeTables and MonthTobrel now do, and to push a data table only when that pointer is non-null.

The risk is the export and the text disagreeing. If I copied the ranking loop into a second builder, the tie handling and the cutoff (ranks 10, 20 or 30, 50 for All postings, unlimited for All IDs) could drift apart. So I will pull the ranking out into RankPostingsByComments and make LastCommentRank public. The text writer and PostingRankingDataTable will then consume the same ranked vector. The ID table gets its rank through a shared accessor for the same reason.

Callers of CommentTobrel and the header declarations need the new parameter. Tests should check that the exported table row counts match the text rows, including ties at the cutoff rank and postings out of range. They should also check that passing null leaves the text unchanged.